The list of shipped table names and the table file extensions is written out by hand in several places. The test bank folder fixture, a Qt-based bank copy helper, the folder services and the session header each keep their own copy. If a table or extension is added, some copies get missed, and tests copy a different set of files than the program ships. The names should be defined once and shared by all of them.

The test fixture TBankFolder has its own loops over "qvault", "ces", "qvaultusr" and ".DAT", ".IDX", ".BLB". For each name that exists in MARVESSA_RUNTIME_DIR it copies the file into a TempDir, switches the current path there, and restores the old path in its destructor. TBankCopy does the same job with QFile and QTemporaryDir and hard-codes the same literals. The folder services source defines kShippedTables and a private extension array. The session header has its own kBankFile-style constants, and the folder services source has a second kBankFile. I will gather these into one shared header and include it from each user.

I will not repair the duplicated loop in TBankFolder. Instead TBankFolder will derive from TBankCopy and keep only the part that differs. Its Path() returns a std::string, because its tests build paths with the standard library, so it will convert with toStdString() and return by value rather than by reference. The copy then skips missing files and restores the directory in one place only.

Tests should check that the copy still contains exactly the files that exist beside the runtime, and that the working directory changes and is restored afterwards. Any translation unit that used the removed kShippedTables declaration needs a look to confirm it still compiles against the new header.